Several metafile test files each carry their own copy of the same small helpers. One walks an enhanced metafile and collects the type of every record. Another plays each record onto a DC. A third sets up a white memory DC. The copies differ only slightly, for example in canvas size, and each fix or tweak has to be made in every copy. I want each helper defined once in the shared test support, with the tests using those shared helpers. What the tests check stays the same. This keeps the EMF reader, recorder and world-transform tests consistent and makes new tests cheaper to write.

Right now this test file for the EMF reader defines its own `Types(HENHMETAFILE)`. It calls `EnumEnhMetaFile` with a null DC and a capture-free lambda that pushes each record's `iType` into a `std::vector<DWORD>` passed through the `LPARAM`. The recording tests have an identical copy. The file that writes a picture to disk inlines the same enumeration. The play-back loop around `PlayEnhMetaFileRecord` appears in two places. Two different `Canvas` structs exist, one fixed at 200 x 200 and one at 100 x 100 with extra brush, pen and graphics-mode setup.

The shared header that today only holds `DrawEmfPicture` is the natural home for these helpers. Two of these tests already include it. I am widening it into a general EMF test-support header that contains a sized `Canvas`, `RecordTypes` and `PlayOn`, all in `gdi_testing`. I am choosing "record types" over the old `Types`, because it says what comes back now that it is a shared name. The canvas takes width and height so both existing sizes fit. I am deleting its copy constructor, since a copy would free the DC and bitmap twice. I am also moving `Black` onto it so the transform tests keep their check. The transform tests keep a local `Canvas` that derives from the shared one and adds the black brush, null pen and `GM_ADVANCED`. That keeps their many call sites untouched.

In this file the change is small. I include the shared header, drop the local `Types`, and add `using gdi_testing::RecordTypes;` so the existing expectations read naturally. `Load` and `Patch` stay local because they are specific to byte-level reader tests. I am not trying to share them.

The behaviour must not shift. `RecordTypes` enumerates with a null DC exactly like the old helper, so the corrupted-input cases still see the same walk. Those are the counts that do not fit, the text offsets outside the record, and the broken record size that ends the walk. In the writer test the record count and the `GetEnhMetaFileBits` size checks are independent of the helper. One subtlety concerns the canvas: the old 200 x 200 version did its `SelectObject` in a default member initializer, while the transform one did it in the constructor body. In the shared one the bitmap is created and selected in the member-initializer list, ordered after `dc` is initialized. Member declaration order (`dc`, `bmp`, `old`) matters there, so I keep it that way.

No new assertions are needed, because the point is that every existing test passes unchanged on the shared helpers. The test that plays back the picture still compares pixels with a direct drawing and still checks that `gdi::LiveObjectCount` is back where it was. That confirms `PlayOn` frees the handle table the way the inline loop did. The world-transform playback test still compares full rasters. If any of these differ after the move, the helper has drifted from the copies it replaces.